The incident timeline recomputes its whole list of history groups every time it is read: it filters every incident against search, filters and time range, then groups them again. That happens after each refresh, on selection lookups and on clock ticks, even when nothing has changed. With a long history this is wasted work. The list should be recomputed only when the incidents, the search text or a filter change, or when the clock moves an incident out of the chosen time range or goes back. The list must stay exactly as correct as it is today.

Today `historyGroups()` reads `Clock::shared().now()`, runs every incident through `passes(incident, now, true)`, and hands the survivors to `IncidentHistoryGrouper::group` with `recurrenceWindow`. Nothing is kept between calls. `incidentsArrived` calls it right after `changed()`, and the other group and selection reads probably call it too. So every read pays the full filter-and-group cost. Yet for a given set of incidents and filters the answer only changes when time pushes a listed incident past the range's edge.

I want to keep the last result together with what it depends on. For the data and the filters, a plain counter, `m_listGeneration`, works. I bump it in each setter (search text, time range, kind, severity, resolution, include-dismissed) and in `incidentsArrived` before `changed()` is emitted. A counter is simpler than comparing filter values or clearing a mutable cache from each place. For time, I record the `now` the groups were built at. While filtering I also track the earliest `startedAt + window` among the listed incidents, where the window comes from `IncidentTimeRangeFilters::window(timeRange())`. The cache holds while the generation matches, `now >= from`, and `now` has not gone past that earliest exit time. The "all time" range has no window, so there is no exit time and only the generation and the clock going back end the cache. I could also rebuild on a timer, but that still rebuilds needlessly and risks a stale list between ticks. Working out the exact moment the list can change avoids both problems.

The edge needs care. An incident should still be listed at exactly the window's edge and gone one second later, so the check must be `now <= until`, not strict. That probably matches how `passes` treats the bound, but I should check it. If the clock goes back, incidents that had dropped out could come back, so a `now` earlier than `from` must force a rebuild. Anything else that `passes` reads, such as a dismissal, probably arrives through a refresh and `incidentsArrived`. That still needs a look.

The header needs the cached struct (generation, from, until, groups) and the `QDateTime` include. The cache member must be mutable because `historyGroups()` is const. A test should seed one incident just inside the week and one recent incident. It should check that the first stays listed up to its last second, drops one second later, and returns when the clock is set back. It should also check that a kind filter change and a refresh that brings in a new incident show up at once.